Scene kinds are passed around as bare strings, so a misspelt kind compiles and is then drawn quietly in the default ink. Kinds should be a closed, typed set that the compiler checks. Their names should stay the same in the SVG's data-kind attribute and in the legend. The text-fitting used for legend labels should also be callable and testable from outside the sheet layout code.

Today scene_kind is a namespace of const char* names, kind_style holds the kind as a const char*, and style_of takes a string_view. kinds_shown collects string_views into a set, and mark_row and band_row compare string_views against those constants. The header comment even admits that an unknown kind falls back to ink_colour. Once scene_kind becomes an enum, style_of can take the enum and kind_styles is keyed by it, so that fallback has no reason to exist and its comment goes. The legend still needs text, so it asks kind_name for the kind's name and fits that. The other modules that build elements, including the test helper, switch to the enum as well.

fitted currently sits in the anonymous namespace and trims UTF-8 by hand, popping continuation bytes and then one lead byte. I move it out of the namespace and declare it in the header. It trims one whole character at a time with inizio_carattere, so the result stays valid UTF-8. A test should check that text which already fits comes back unchanged. It should check that a multibyte string is cut only at character boundaries with "…" appended. It should also check that a width too narrow for even the ellipsis and one character gives an empty string.